Rows that hold more fields than the format names should come out with those extra fields exactly as typed, after the formatted ones. Today the build relies on an offset that the split records for each row. A row whose data does not carry that offset, or whose offset no longer matches its line, loses its extra fields or is joined with the wrong separator. Wanted: each row's extra fields are taken from the row's own line and the current format alone, so the output always matches what the user typed.

Today `SplitTextTable` tracks `beyond`, the position just after the separator that closes the format's last field. It sets it when `++field == formatFields`, clears it at every row end and on the TAB rescan, and stores it in `TiQvRow::beyondStart`, but only when `valueFields > formatFields`. `BuildColumnArrays` then does two things with that number. It treats a non-negative `beyondStart` as a reason to join a pasted row with TABs. It also copies the text from `beyondStart` to the line's end after the formatted fields.

The trouble is that this offset duplicates what the row already says. The row already records `lineStart`, `lineLength`, `pasted` and `valueFields`, and the extra fields can be found from those plus the format. Any row that reaches the build without the split having filled in `beyondStart` gets -1 and silently drops its extra fields. That includes a row the caller sets up or adjusts between the split and the build, and probably rows built by hand in tests. A second number that has to agree with the others is a standing risk, and it also costs a field in every row.

So I want to drop `beyondStart` from `TiQvRow` and all the `beyond` bookkeeping in the split, where the separator branch goes back to a plain `++field`. In the build I'll add a small helper, `FieldsFrom`. It walks a line and returns the view after the separator that ends field `first - 1`, or an empty but non-null view when there are too few separators. The separator is TAB for a pasted row and `sepChar` otherwise, which matches how the split treats that row. I'll call it only when `row.valueFields > formatFields`, and otherwise leave a null `QStringView`. Null versus non-null then stands in for the old `>= 0` test, both in choosing `rowSep` and in deciding whether to append the rest. I'm keeping `valueFields > formatFields` as the gate rather than rescanning every line. `valueFields` already counts fields only up to the last present one, so trailing empty fields beyond the format still add nothing.

Edge cases need care. If the last separator ends the line, `mid(i + 1)` gives an empty but non-null view, and that is fine. If the line somehow has fewer separators than `formatFields` while `valueFields` says otherwise, the helper returns an empty non-null view. The row would then get a trailing separator rather than a crash, which stays consistent with the null/non-null contract. With `formatFields` of 0 the loop never runs and the result is empty. That matches neither the whole line nor the old behaviour exactly, so it probably needs a look if an empty format can reach here. The lookup also runs before the `keptAsTyped` check, which costs a little for kept rows but changes nothing they write.

Beyond this file, anything else that reads or sets `beyondStart` has to go too. The header comment on `TiQvRow` should now describe only where the line stands. Callers that build rows should need nothing new, which is the point.

Tests should cover several rows. A separator row with one or more non-empty fields beyond the format must keep them verbatim, including embedded empty fields. A pasted row with extra fields must be joined with TABs and keep its TAB-separated tail. A line that turns pasted partway through the scan must take its tail from the TAB split, not the separator split. A row whose extra fields are all empty must produce no tail. A row assembled directly, without running the split, must still keep its extra fields.